Saving tags to an MP4/M4A/M4B file goes ahead without first checking that the file really holds MP4 audio. Today an empty file, a non-MP4 file, or an MP4 with no sound track or no media data gets treated like a normal song. What I want is for the writer to refuse these files and give a short, readable reason, such as "the file is empty" or "no sound track", before touching them. That way a bad or foreign file is never rewritten as if it were a song.

The properties reader in this file opens the file with a plain QFile, wraps it in a TMP4FileSource and parses it. Nothing here can tell a caller why a file is not usable audio. The MP4 song writer is moving to a locked edit of the file: it opens the file once, loads the tag from that content, applies the change and commits. Before it loads anything it needs a verdict on the content it is holding. So I want a function that takes a TMP4Source and returns an empty QString when the file is fine, and a message when it is not.

The checks go in order from cheapest to most specific. A source of size zero is "empty". The first box must read as "ftyp". There must be a readable top-level "moov". One of the moov's "trak" boxes must lead to mdia, then hdlr, with handler type "soun", which sits 8 bytes into the hdlr body. Finally "mdat" must exist and have a body size above zero. I stop walking the traks as soon as I find a sound track. Returning a message instead of a bool lets the editor pass the text straight to its failure path.

I also switch the file opening to TFileSource and OpenForReading, to match the other readers. Tests should cover an empty file, a file that starts with a different box, one with no moov, a video-only moov, and an mdat of zero size. Each should get its own message, and a valid M4A should return empty.